Today each lane's check worker process reads PDFs directly. The spec's document text goes out with every request, and the worker's first message lists the files its sandbox may read. One malformed or hostile file can therefore hang or exhaust a worker that is meant to serve a whole lane.

I want each file checked in a process of its own, so a file that times out or runs out of memory takes only itself down. The lane's worker should stay alive to start the next file, and it should read the spec only once. The engine must still learn when each file's process started and how it ended, so that it can kill it on timeout and report the outcome.

The protocol header today defines CheckRequest with a path, the full specDocument and a pageReaders count. That means the spec text is copied into every request. Separately, the worker's first message is a list of readable files, built with encodeReadableFiles and decodeReadableFiles, and its sandbox is set up from that list. The header also carries outOfMemoryExitStatus and an implausibility check that compares a decoded result against the path and the spec's rules. All of this assumes the process that answers the engine is the one that read the PDF.

I want to split the lane worker into a parent that never opens a PDF and a per-file child. The parent's first message becomes the spec's document text, framed like any other message, and it reads it once. After that, each request carries only the path and pageReaders, and it comes with the socket the file's answer should return on. The parent starts a process for that file, and the child answers on that socket alone. The parent's own socket then carries a new message, CheckProcessReport, with Kind::started and the PID, and later Kind::ended with the wait status. The started message carries a pidfd alongside it, so the engine can kill the right process on timeout. Keeping the spec in every request would be simpler, but it wastes bytes and gives the child a way to see a different spec than the parent. Keeping the readable-files message makes no sense once a fresh child is set up per file.

The exit-status constant moves out of this header. The engine side today exits with a bare 127 when the worker cannot start, so out-of-memory probably belongs with that status in a separate header. The implausibility check and its helpers leave the protocol source, along with the FileCheck, RuleEvaluations and variant includes. Where result validation ends up still needs a look, because the engine still needs it before it trusts an answer. The vector include goes away once nothing lists files. CheckWorkerProcess now takes the spec document in its constructor, and the sandbox and worker main have to follow.

For edge cases, decodeReport must refuse a kind byte outside started and ended, and it must refuse bytes that are really an encoded request. A request with pageReaders of 0 must still fail to decode. Tests should round-trip an ended report with value 9, check that an unknown kind is refused, and update the request literals to drop the spec field. After a timed-out file, the lane worker should have no child processes left.